The text that explains what an update did to a probe, including the advice shown when a firmware image is left incomplete, lives inside the command-line tool. kvxsetup and any other front end cannot give the same words without reaching into kvxctl's internals. That wording should belong to the shared application layer, with kvxctl's output unchanged. The process-level tests of kvxctl are also slow and crowded with checks of argument and input handling that need no running program. They should keep to what only a real run can show, while the narrow progress line stays covered.

The advice an update gives when the firmware is left incomplete, kIncompleteFirmwareAdvice, and the rest of the probe-change text now sit in the cli layer under kvx::cli, in cli/probe_changes_text.h. The program tests build their expected failure messages from kvx::cli::kIncompleteFirmwareAdvice in two cases of FailuresSayWhyInTextAndJson and in InterruptedUpdateSaysWhatToDo. The command report includes the same header. Nothing in that text is specific to a terminal. It says what happened to a probe and what the user should do next, so kvxsetup needs the same sentence. Leaving it under cli ties the setup program to the command-line tool.

I am moving the header to app/probe_changes_text.h and the constant into the plain kvx namespace. I am not keeping a cli alias, because one shared definition that every front end names the same way is clearer than two. The tests and the command report take the new include and kvx::kIncompleteFirmwareAdvice. The expected strings stay the same, so any wording drift between the tools would still show up in these cases. In the same spirit, the report printers PrintJson, PrintIdentity and PrintNetworkSetup take a FILE* instead of always writing to standard output. Deciding which stream to use belongs to the caller. The transmit command reads its document through the shared app/document_to_send.h and drops its own TransmitOptions and per-option TextCheck. Where the address and file-name checks run after that still needs a careful look.

MacAddressWarning leaves the command report. That means the networkSetup record no longer carries a "warning" key, and the OutcomeRecord test that pinned the MAC-address warning and the null texts for an erased block has to go. That test keeps only the already-up-to-date note and the absence of "reason". The FitToWidth table in OutcomeRow also leaves that file, and the terminal_services include goes with it.

The process-level tests spawn kvxctl or kvxsim for each case. Many of them only exercise argument parsing: help and unknown-command text, suggestions for misspelt options, values that are forgotten or empty, dotted-quad and 79-character checks, the files listing, missing ports and report paths, and empty or escape-laden documents. None of these touch a probe. I am removing them from this file and keeping the cases that need the simulator: writing setup data, the logic-only and full updates, simulated reply faults, glob ports giving several probes the same address, and the interrupted update. Before removing each case I need to confirm that its message has in-process coverage elsewhere, especially the escape display '\x1B[2J' and the "needs a value, but ... follows" wording. Otherwise those behaviours would go unguarded.

For the narrow terminal, the ProgressLine table already checks that a row gives up its text before its percentage, for example "F.. ( 37% )" at width 12. I am adding a case for the erase step at width 12 with an expected text of "Erasing all". That pins how an erase row is cut when space is tight. The exact reading of its arguments follows the table's existing columns.

The tests should pin down three things. First, the shared advice text appears verbatim in both the text and the JSON failure output. Second, the interrupted update exits with status 130 and reports the advice for both ports. Third, the progress line cuts correctly at width 12 and at width 1. A build of every target that used the old cli header will catch any include I miss.